The window tests save pictures of the forms they show so that someone can look at the layout afterwards. Every one of them writes to a fixed path under /tmp. That breaks on machines without a writable /tmp, and on platforms where /tmp does not exist. It also lets parallel or repeated runs overwrite each other's pictures, and it leaves files outside the build area. The pictures should go to one location that the test support code chooses, and every test should use it the same way. That includes the tests that save through the service window fixture's Look helper.

Right now each of these tests grabs its window and saves the image straight to a literal path, such as "/tmp/quorvel-in-use-chart.png" or "/tmp/quorvel-in-use-proxies-keyboard.png". The pictures are not compared with anything. They are only there for a person to inspect. The fixture helper Look takes a full file path and passes it directly to save. Callers in the in-use tests, such as the French connection-failed dialog, hand it a /tmp path too. The same pattern repeats across the angle-edit, Qt peers, shown-forms and switched-language tests.

The trouble is that the directory is hard-coded in dozens of places. Whether /tmp exists and is writable depends on the platform and the CI setup. Scattering the prefix also means nobody can redirect the output, for example into the build tree or a per-run folder, without editing every test. The fix is to put the choice of directory in one place. The tests should then name only the picture itself.

The shared support header in tests/support/TestSupport.h already offers testsupport::PicturePath, which takes a bare file name and returns a full path as a std::string. I will build each path through it. One alternative is to keep passing full paths and add a global prefix substitution. That is brittle, because it would still leave "/tmp" sprinkled through the source. Another option is to give Look its own directory logic. But several tests save without Look, calling WidgetOf(form)->grab().save or window->grab().save directly, so the logic belongs in the shared support code. Look should take a bare picture name, and I am renaming its parameter from file to picture to make that clear. Inside, it resolves the name through PicturePath. Its callers then pass names like "quorvel-in-use-connection-failed-fr.png" with no directory.

There are a few details to get right. QPixmap::save accepts a QString, and it converts implicitly from const char*. Since PicturePath returns a std::string, I pass .c_str() to it. The temporary lives until the end of the full expression, so the pointer stays valid during the call. Two places choose the English or French name with a ternary and then save. There I first pick the bare name into a local const char* called picture, then resolve it, so the line stays readable. The French-only saves gated on language == vx::lgFrench keep their condition. Where the line gets too long, the save moves onto its own line under the if. The file names themselves stay the same, only without the directory, so anyone looking for a picture still finds it by its familiar name.

Beyond this file, every test source that saves a picture needs the new include and the same rewrite. That covers the service window fixture, the forms-window tests, the angle-edit tests, the Qt peer tests, the shown-forms tests and the switched-language tests. I should also search the project for any remaining "/tmp/quorvel" literals so none are missed.

No assertion changes, because the pictures are side output. The tests still verify geometry, text and behaviour exactly as before. What matters is that a full run writes its pictures through PicturePath and nothing lands in /tmp. I can check that by running the suite with the pictures directed somewhere else and confirming every expected file appears there. It is also worth making sure that a save failing, because the directory is missing, does not fail a test, since the return value of save is ignored here as it was before.